Very short MP3 files do not play today. A stream of only a few frames, around 1250 bytes, is much smaller than the amount of data the frame-sync search asks for, and it ends up unplayed even though its frames are valid. A file with three consecutive valid frames should play fully, and its audio should match the same frames decoded from the longer file. A file with only two frames should still be refused with a StageError and produce no audio. Short clips such as notification sounds are real inputs, so the cutoff has to sit at a clear, predictable place.

The sync search probably asks for a fixed amount of data before it accepts a stream, and it treats running out of input as failure. A tiny file never supplies that much, so valid frames are thrown away. I think the real rule is whether the headers chain together: three frames in a row, each starting where the previous one's length says it should, is strong enough evidence. Reaching end of file after that check should be normal, not a reason to reject. So I am keeping the consecutive-frame check and making it tolerate a short read. I am not lowering the byte target, because any fixed number would just move the same failure to a slightly smaller file. The exact place to change that end-of-input handling in the search still needs a look.

For the test I don't want to add fixture files. Instead I cut prefixes out of cbr.mp3 by walking its headers with parseFrameHeader and adding frameLengthWithoutPadding plus paddingBytes for each frame, so padded frames are cut at the right spot. If a header fails to parse, the helper returns an empty path, and the decode should then fail loudly rather than pass by accident. Each prefix is written to the temp directory and removed before the assertions run, so a failed assertion leaves no files behind.

The test should pin down both sides of the cutoff. The three-frame file gives no events, reaches the end, and yields exactly 3 × 2 × 1152 samples (stereo). Those samples match the first samples of the whole-file decode with a maxDifference of zero. The two-frame file gives exactly one StageError event and no samples, so the fix does not loosen the search into accepting streams that are too short to be trusted.